Batch record output always reads each value with the engine's default reading and lists readings in plain rank order. Two things are missing. Batch callers cannot pass read options through to the records. And when `--by-column` has settled a column's best format, each record should put that format's readings first and should say so. In JSON the record should name the format and count its readings. In CSV each reading should keep its true rank. The logic that finds a line's value and builds its record should also be reusable by the column pass, not kept private to one function.

Right now `append_failure` and `append_value_record` sit in an anonymous namespace, and `append_record` does the value lookup inline. It picks the field with `field_of` when `format.column` is non-zero, reports "no column N" when the field is missing, and then checks UTF-8. `append_value_record` calls `identify(value)` and `identify_json(value)` with no options. So whatever read settings a batch caller has are dropped, and there is no way to tell a record that its column has a known best format. The by-column pass needs to find values and write records the same way, so those pieces have to become public. I'm declaring them in the header next to `RecordFormat` and adding two members: `ReadOptions read` and a `lead_format` string_view.

I'm moving the line-to-value step into `value_of`, which returns a small `LineValue`. It holds an optional value, an error for the record and a message for the caller. That keeps the two texts exactly as today. For a missing column both are "no column N". For bad UTF-8 the record gets "invalid UTF-8" and the message says which column, or just "not valid UTF-8". `append_record` then calls `fail(found.error, found.what)` when no value comes back. The value may point into `scratch`, so scratch has to outlive its use, and it does within `append_record`.

For the ordering I'm adding `ordered_readings`. It calls `identify(value, format.read)` and, if `lead_format` is set, partitions the readings so those with a matching `format_id` come first. I use `std::stable_partition` over an index vector instead of sorting the candidates directly. That keeps the engine's rank order inside both groups, gives me `lead` as the size of the first group, and lets me report each reading's original rank. Renumbering 1..n after the move would be simpler, but the rank column would then describe my reordering, not the engine's ranking. The comment on the new code says it plainly: a reading keeps its own rank when it moves forward. When `lead_format` is empty the ranks are just i+1, as before.

In JSON with no lead format, I keep the old shape and only pass `format.read` to `identify_json`. Under default options that should give the reference text unchanged. With a lead format the record gains `column_format` and `column_readings`, and I write the reordered readings with `append_json_candidates`. I still need to check that helper emits the same candidate shape as `identify_json`, so the two paths don't drift apart. In CSV a value with no readings still gets its row of empty fields.

`lead_format` is a string_view, so whoever sets it must keep the format id alive for the whole run. The by-column caller owns that. If no reading matches the lead format, `lead` is 0 and the order is unchanged. JSON still names the column format, which is fine, because a count of 0 says enough.

Tests should pin down several things. Output with an empty `lead_format` should be byte-identical to the current records, in both CSV and JSON Lines. With a lead format, CSV rows should show the matching readings first but with their original ranks, for example 2 and 4 before 1 and 3. JSON should show `column_format`, the right `column_readings` count, and reordered `readings`. A lead format that matches nothing should give count 0 and rank order. The failure messages and record errors for a missing column and for invalid UTF-8 should stay as they are. Non-default `ReadOptions` should actually change what the records contain.